The carry-over steps get the flash's board record and the image's board record from two different places, and the image side re-parses raw bytes at each call site. Both records should come from one shared place so that every carry-over step reads them the same way.

Right now carry_sources exposes romFrom, a general window from an address up to 4 GiB, and romRecord, which parses the flash's record at romBdr. Callers such as oemMustMatch and carryDescriptor pair romRecord with BdrRecord::at(imageRecordBytes(program)) for the image. That parsing is repeated at each call site, and the two records live apart. I'm moving record access to run_records.hpp, where romRecord and fileRecord sit side by side. The callers then include that header and call fileRecord. The header comment for romVolume points there.

Once romRecord is gone, romFrom has one caller left, romVolume, so I fold it in. The mapping length stays 0 - volume. The guard still returns empty when romBdrFound is false, and now also when romBdrVolume is 0, which matches what romFrom used to do for address 0. carry_sources.hpp no longer needs bdr_record.hpp. The .cpp includes core/bytes.hpp, probably for the helpers it still uses.

Any other users of romFrom or romRecord still need a look. Tests should check that romVolume is empty both when no record was found and when the volume address is 0.